Today a station database written by a newer version of the program is refused outright, both by the program's opening check and by the tools that share it (export, history generation). Stations that get rolled back or mix versions then cannot work at all. Such a file should open as it is, without upgrading, while the user gets a clear note telling them to install the newer program soon.

Right now checkStationDatabase first runs checkVersion. That reads schemaVersion() through SchemaUpgrade and throws DbFileError when the stored version is above SchemaUpgrade::currentVersion. So any file touched by a newer program is rejected before checkTables even runs. That is too strict. Newer versions probably only add to the schema, and the program and the tools should keep working on such a file. I'll take the version check out of checkStationDatabase so that it only checks tables. I'll add newerVersionNotice, which returns an empty string when version <= currentVersion. Otherwise it returns a message naming the file, both versions, that the file is opened as is without upgrading, and advice to install the new version. Callers decide how to show it: a box in the program, standard error in the command-line tools. I still need to check that every caller that relied on the throw now asks for the notice and skips the upgrade step.

Tests should cover both tools. The export tool's test should export a file set to version 5 that also carries an extra table, and check for the note. The history generator's test should write into such a file, exit with code 0, and leave version 5 in place. Its output should start with the note text and contain exactly one newline. The old "newer database" refusal case goes away.